When the conversion service is destroyed or shut down, it waits with no time limit for its executor, reader and scheduler threads to finish. The threads' waits are meant to be bounded or to stop when an end is requested. If one of them ever fails to do that, the program hangs on exit and never quits, and nothing says why. The wanted outcome is that shut-down and destruction wait only a reasonable time for the threads. If any thread is still running after that, the service reports it on stderr, including how many threads remain and in which phase, and the exit goes on.

Today both ShutdownService and the destructor call ThreadTerminate on the three threads. Each then takes m_threadsLock and calls m_threadsCv.wait until m_runningThreads reaches zero, with no deadline. ShutdownService then clears m_threadsStarted unconditionally. The comment claims every wait inside the threads is bounded or gives up once an end is requested. The longest is probably a send retry or KillWorker's reap window, about 2 s. If that claim is ever broken, a blocked call or a missed termination check turns this wait into a permanent hang at program exit.

I will move the wait into one private helper, WaitForThreadsEnd, taking a short label for the phase. It uses wait_for with the same predicate and a 10 s bound. That is several times the longest expected wait, so it is meant only as a last resort. It returns true if the threads are gone. Otherwise it writes one line to stderr giving m_runningThreads, the bound and the label, and returns false. The declaration goes in the header next to ThreadEnded and Nap. I also need cstdio for fprintf. I choose stderr over the Qt receiver because the receiver may already be gone at exit, and stderr needs nothing from this object.

The subtle point is m_threadsStarted. If ShutdownService times out and still cleared the flag, the destructor would skip its own wait and tear down members that a live thread still uses. So the flag is cleared only when the helper returns true. The destructor then terminates again and waits once more. If the destructor's wait also times out, it carries on anyway. That is a deliberate trade: a possible late access after teardown instead of an exit that never ends. The comments in the destructor should say this plainly.

A test should check three things. A normal shutdown returns well within the bound and clears the flag. A thread made to ignore its end request causes ShutdownService to return after about the bound, print the stderr line naming "shut-down", and leave the flag set. The destructor then waits again and logs "destruction".